The music render tests assume the MIDI synthesizer is ready the moment a song starts. The General MIDI SoundFont now probably loads in the background, so rendering one fixed block of audio right after Play can come back silent, and the test fails on a slow or busy machine. The tests should wait a generous time for the song to become audible. Nothing covers a SoundFont file that is not really a SoundFont either. That case should be covered: the run report should say the SoundFont does not load, and the music should stay silent.

Today AMidiFileSoundsThroughTheLibrary starts the song and renders 24000 frames in one call. It expects the peak to pass 0.01, then stops the song and checks that the tail dies below kQuiet. That only works if the synthesizer exists when Play returns. Once the SoundFont loads on a thread of its own, the first frames are silent until loading finishes. How many frames that takes depends on wall time, not on how much audio the test renders.

Rendering a bigger block would not fix this. It makes the test slower everywhere and still fails whenever loading is slower than the block. So I'll add a RendersSound helper that renders short 480-frame pieces through Eventually until one piece is louder than the level. A single constant, kLoadDeadline, sets the limit at 120000. The units depend on what Eventually expects, and I still need to check that. It is meant to be a generous ceiling that a loaded machine never reaches, not a tight timeout. The check after Stop stays as it is: 48000 frames for the release, then a 4800-frame window below kQuiet.

The new failure test writes 4096 bytes of 'x' as broken.sf2 into the test directory. It points SetSoundFontPath at that file and writes the song. Init must succeed, UsesMidiLibrary must still be true, and Play must still return 1, because the bad file is only found out when the first song asks for the synthesizer. To know when the loader has given up, I'll hook the host log with SetHostLogSink and wait for a line containing "does not load". Meanwhile I keep rendering 480-frame pieces and track the highest peak, so the test proves that nothing audible came out at any point before the failure was reported. After that, one more 4800-frame window must also be quiet.

The loader thread may outlive the test, and it may write to the log at the same moment the test reads it. So the captured lines live in a shared_ptr holding a vector guarded by a mutex. The sink lambda keeps the log alive on its own, and every read and write takes the lock. The sink must be cleared even if an ASSERT returns early. A small destructor guard that calls SetHostLogSink(nullptr) does that, so later tests do not write into a dead test's log. The file needs new includes for algorithm (std::max), memory, mutex, string and vector, plus host_log.h and the eventually support header.

So the tests pin down three things. A valid SoundFont does make the song audible within the deadline. An invalid one is reported in the log with the "does not load" wording, rather than failing silently. And the MIDI library produces no sound at all in that case, before or after the report. They do not assume how long loading takes on any machine.